Today the primitive parameters passed to ExecutePrimitive, and the variables passed to SetGlobalVariables, may contain an entry whose name is empty. Such an entry goes to the controller as " = 1", which names nothing. The call should instead throw std::invalid_argument saying the input parameter ([input_params] or [global_vars]) "contains an empty name", and nothing should be sent. This should hold even when the controller lists a variable whose name reads as empty. The pair wrappers should refuse the same way for either arm, so neither arm receives anything. Names of one character and non-ASCII names stay valid and must be sent unchanged.

The parameter and variable maps are already checked before anything is sent: for characters the robot reads as command syntax (a space), for NaN in a list, and for invalid UTF-8. None of those checks looks at whether a name is empty. An empty key is valid UTF-8 and contains no separator, so it passes every check and goes out as " = 1". The controller then sees an assignment with no name. I want the same kind of refusal for this case, raised before any request, as std::invalid_argument with the wording "Input parameter [input_params] contains an empty name" or "... [global_vars] ...".

There are two things the check must not lean on. SetGlobalVariables could plausibly be validated against the controller's list of known variables, but a controller can list a name that reads as empty. So the rule has to be about the caller's input alone. Second, the check should test for emptiness only, with no minimum length counted in bytes or characters. A one-letter name like "v" and multi-byte names like "über" or "速度" have to get through and arrive unchanged. In the test I'll register an empty-named variable on the simulated arm first, to show that this doesn't let the empty name through.

For the single robot, the test should cover an empty name alone and an empty name mixed with a valid one, for both calls. It should then confirm that operation requests 21, 11 and 12 stay empty. After that it should send "v", an umlaut name and a kanji name through ExecutePrimitive and SetGlobalVariables, and check that the values read back. The pair class probably runs the same per-arm validation. Its tests should show that an empty key on the second arm is reported with the "(second)" prefix and that nothing reaches either arm.